When a data file has a line that ends with a comma because a value was left empty there, the reader takes the comma and the line end as a single separator. The file then comes up one value short, and the error only says that the file ends after so many values. It gives no hint of where the value went missing. Likewise, a quoted text that lacks its closing quote is reported at a later value as "text follows the closing quote". Both errors should point at the likely fault: the line and value, or the unclosed text. Range errors should also be able to carry a name built at run time.

Today `next()` skips blanks and line ends before each value. After a value it eats a comma, and if only blanks and a line end follow, it moves past that line end as well, so a comma and a line end count as one separator. The side effect is that an empty value at the end of a line disappears without a trace. Every later value shifts by one, and the first sign of trouble is the file running out. The error says "the file ends after N values; value N+1 is missing", which names the end of the file and says nothing about where the gap was.

I want to remember the first comma that ends a line. The check goes where the comma is consumed: if the lookahead past blanks reaches the end of the file or a line end, I record the line and the value number an empty value there would have had. That number is `taken_ + 1`, since `taken_` is the value just read. I keep only the first occurrence, because that is where the shift most likely began. It also means the line number is computed once, so a plain scan from the start is cheap enough. The counting treats CR LF as one line end, and LF or CR alone as one each. A CR followed by LF is not counted, so CR LF is not counted twice. The position I count up to is just after the comma, which is still on the comma's line.

The short-file error moves into a `[[noreturn]] failShort()`. If a comma-ended line was seen, it reports the empty value at that line and still says how many values the file had. If not, it keeps the old wording. This is a hint, not proof: a file that is short for some other reason but also has a trailing comma somewhere will name that comma. The message words it as a certainty, not as the likely place. A file that is complete is unaffected, since the record is only read when the file runs short.

The unclosed quote has the same kind of cause. `find('"', pos_ + 1)` pairs the opening quote with whatever quote comes next, often the opening quote of a later value. The text after it then trips "text follows the closing quote". I can tell this case apart cheaply. If the quoted text, trimmed, ends with a comma or a line end, then the quote found came right after a separator and most likely opens another value. In that case I name the text up to its first comma, CR or LF as having no closing quote. Otherwise the old message stands, so real junk after a properly closed string reads as before.

Separately, `number(lo, hi, what)` takes a `std::string` instead of a `const char*`, so callers can pass names built at run time, such as a tile's index. The message text does not change. Existing literal arguments still convert implicitly. The header declaration and its doc comment need the same update, and probably the callers that check tiles and enemies should be looked at.

Tests should pin down several cases. A file short by one with a trailing comma on a given line should be reported with that line and that value number. It should be the first such line when there are several. Lines ended by CR alone and by CR LF should both give the right line numbers. A short file with no trailing comma should get the old message. An unclosed quote before a later quoted value should get the new message with the text cut at its first separator. A closed quote followed by stray text should still get "text follows the closing quote".